When an error escapes one of our handlers and reaches Qt's event loop, the application shows it in a message box and keeps running. By then the error has unwound through Qt's own code, and Qt may be left in a broken state. Running on from there can corrupt the user's data or crash later with no explanation. An error that stops the program in std::terminate, such as a failed allocation while Qt paints, ends it with no message at all. In both cases the program should save any unsaved content where it can, say what happened, and close.

Today TApplication::notify wraps QApplication::notify in Guard. Guard catches everything, turns it into a message (EPlatformError's text, "Out of memory" for bad_alloc, what() for other std::exception, a generic line otherwise), passes it to the replaceable ShowException hook and returns false, and the event loop carries on. That is wrong now that each of our handlers is meant to stop its own errors at its own boundary. Anything that still arrives at notify has passed through Qt frames that were never written to be unwound, so continuing is not something we can defend. Errors thrown inside Qt into a noexcept function never reach notify at all. They go to std::terminate and the program dies silently.

So notify becomes a last resort. It catches everything and hands the text from CurrentErrorText to EndAfterError, which is [[noreturn]]. EndAfterError first calls an optional Rescue hook to write a rescue copy of unsaved content and get back its path. It then tells the user the program must close, names the path if there is one, and ends with std::_Exit(EXIT_FAILURE). I use _Exit rather than exit or return so that no destructor or Qt clean-up runs into the broken state. Both Rescue and ShowError are wrapped in catch-all, so a failing rescue or message box cannot stop the exit. The message box runs its own events, and an error among those could re-enter EndAfterError. A static flag handles that: a second entry exits at once. The constructor installs a terminate handler through EndOnTerminate. It rethrows current_exception, if there is one, to recover the message, and otherwise uses a generic line.

Guard and ShowException go away, and the header comment has to describe the new contract. Callers that used Guard, and tests that replaced ShowException, need a look. They probably now rely on ReportErrors at each handler. The Rescue hook needs wiring wherever the main form can save its content. Since the process really exits, this path is hard to test in-process. The memory-limit tests run in child processes instead, and check that an action under a real limit either completes or leaves bytes, selection, histories and clipboard exactly as before. Unit tests should pin down the exact message wording coming from lower layers, such as the clipboard read that cannot be sized.